When entering a quad-tree node throws partway through, for example on an allocation failure, the query still counts the node as entered. A retry then reads candidates left over from another node instead of entering again. A failed entry must leave the query not entered.

Right now `qvQuadTreeQuery::enter` sets `entered_ = true` before it does any work. It then reaches the node's summary, records `writes_`, fills `candidates_` through `summary->candidates(area_, candidates_)`, and pins the node. Any of these steps can allocate, and some of the code between them still needs a look. If one throws, `entered_` stays true while `candidates_` and `next_candidate_` still hold another node's state, so the next step reads the wrong candidates.

I'll clear `entered_` on entry and set it true only just before each successful return. There are three such returns: the walk-all path after `pin`, the empty-candidates path that returns false, and the normal path after `pin`. The empty case still counts as entered, because entry finished and simply found nothing. I prefer this to a try/catch reset because it keeps the flag correct with no extra exception handling. I'll also check whether `pin` can throw, since the flag is set after it. A test should force an allocation failure inside `enter` and then check that the query is not entered and that the retry rebuilds candidates for the right node.